When an empty search lists the recently chosen bodies, the plugin log still writes the ordinary summary line with matches, lines shown and close names. That line says nothing useful about what the player actually saw. The log should record that the recent destinations were listed, how many there were, and how long the search took.

Today the SearchLogLine destructor computes the elapsed milliseconds and writes one summary line. That line quotes the search text and gives matches, lines shown, close names and, when a box is set, the quoted box. An empty search that lists recent destinations never calls listed, so its line would read as zero matches. That hides what happened. The header gains listedRecentDestinations, which records a count in recentDestinations_ with a default of zero.

In the destructor I branch on that count being nonzero. In that case I append a separate line with the quoted text, the number of recent destinations and the milliseconds, then return before the box string is built. A nonzero count is the marker that recent destinations were shown, so no extra flag is needed. An empty recent list still falls through to the normal line. The new line goes inside the existing try, because quotedLogText allocates and this path must also be dropped quietly when memory runs out. A test should pin down that the special line appears only for a nonzero count and that the normal line is unchanged otherwise.